The central table's model is being taken off QStandardItemModel and given its own class. The circulation tests still reach into it the item-based way: they read cells through item(r, c)->text(), their column and header helpers accept only a QStandardItemModel, and one test builds a row out of QStandardItem objects. Once the model changes, these tests no longer fit it. They should read cells and headers, and add rows, through the ordinary model interface. They must still check the same things: listing contents, state and borrower updates, and lists that are left untouched.

The central model, qsim_BiaoGe, is now typed as the central model class, which lives in its own header. zhongYang() simply returns qsim_BiaoGe instead of casting it. The circulation tests still assume a QStandardItemModel. The helpers lie() and biaoTou() take a const QStandardItemModel*, and lie() reads each cell through item(r, c) with a null check. listAllAndFreeSearchFillTheCentralTable and listThatIsNotTheStoredBooksStaysAsItIs call item(...)->text() with no check at all. centralListingFollowsLendAndReturn has its own item-based snapshot loop and cell lambda, and in one branch it appends a row built from new QStandardItem objects. The new model probably no longer offers items, and the other test files are dropping item(), horizontalHeaderItem() and itemChanged, so these calls have to go.

I'll change the two helpers to take a const QAbstractItemModel*. Cells will be read with index(r, c).data().toString(). This works for the central model and also for any panel model the helpers are given, because the helpers stop caring what concrete class they get. I also need to look at the body of biaoTou(). The other test file reads headers through headerData(c, Qt::Horizontal), and this one should do the same rather than rely on anything item-based.

A plain cast back to QStandardItemModel in the tests would be the smallest fix, but it would keep the tests tied to the old base class, so I'm rejecting it. A test-only accessor on the new model would tie them to internals instead. The generic index/data route checks exactly what a view displays.

The edge cases are mostly about missing cells. The old guarded reads turned a null item into an empty QString. data() on a cell with no value returns an invalid QVariant, and toString() of that is also empty, so the snapshot in centralListingFollowsLendAndReturn compares the same way as before. The unguarded item(...)->text() calls would have crashed on a missing cell; now a missing cell compares as an empty string and fails the check with a readable message. The fallback branch that builds an "ID"/"用户名" listing while zhengZaiTianChong is 1 still has to work. I will append the row as two plain strings, which assumes the new model accepts a string list in appendRow. I also need to confirm it still has setHorizontalHeaderLabels.

Nothing the tests check should change. The row and column counts (3 and 11), the borrower "屈" at row 1 column 9, the state and borrower columns at 8 and 9, and the header of a list that is left as it is should all still be checked. The comparisons themselves stay the same; only the way cells are read moves to the generic interface. After the change, the whole file should build without any reference to QStandardItem.